Several core window classes and their headers still have terse, cryptic names: TMainForm in app/mainForm.h, TBegForm in drills/beg.h, TFormOptions in options/optionsForm.h, TFormCharts in progress/charts.h, plus a catch-all app/stuff.h. Some headers also sit in folders that don't match what they hold, such as the clickable label under app/ and student saving under app/. Newcomers can't tell from a name what a window is. I want every window and header named for what it is and filed where it belongs, with the user-panel tests behaving exactly as they do now.

The user-panel tests build a real main window and real drill windows. The fixture's open() makes a TMainForm from globals and services, shows it and sends it a WindowActivate event. openDrill() installs a drill window factory that creates a TBegForm from the whole Globals object. Several tests then look up the statistics window and the preferences dialog with findChild<TFormCharts*> and findChild<TFormOptions*>. The includes reach into app/mainForm.h, app/stuff.h, drills/beg.h, options/optionsForm.h and progress/charts.h, and pull ClickableLabel and SaveStudent from app/.

The problem is naming and placement, not behaviour. A "T…Form" prefix and a file called beg.h say nothing about what the class does. The drill window's constructor also takes all of Globals, even though it probably needs only the part that describes the drill in progress. So I am renaming the classes to MainWindow, DrillWindow, StatisticsWindow and PreferencesDialog and moving their headers to match. ClickableLabel moves to widgets/ and SaveStudent to students/. DrillWindow is built from globals.drillWindowState() rather than from globals, and PreferencesDialog is built from the student part of Globals. The companion tests show both constructors.

I could keep the old names alive as type aliases or forwarding headers so each test moves over at its own pace. I'd rather not. Aliases let the old names spread into new code, and forwarding headers hide where things really live. The renames are mechanical, so one sweep through every caller keeps the tree consistent. The factory lambda in openDrill() now takes a MainWindow&. The form and drill members become std::unique_ptr<MainWindow> and QPointer<DrillWindow>.

Some things must not shift with the rename. findChild<T*> relies on the Qt meta-object, so each renamed class still needs Q_OBJECT, or these lookups quietly return null and the tests fail in ways that look unrelated. Object names such as LabelYourStats, LabelPreferences, ButtonViewReportKeys, SpeedButton11 and RadioGroup9, and the "Statistics" window title, are what these tests key on, and they should stay as they are. Translation contexts are tied to class names, so renaming a class can break lookups of its existing translations. That needs checking. Dropping the app/stuff.h include assumes nothing here still uses it. I expect that holds, but the compile will confirm it.

Outside this file, every test that builds these windows needs the same treatment: the interface-language tests, the drill accessibility tests and the class overview tests. The drill harness callers need the new constructor argument. The build files and the translation sources also have to follow the moved and renamed headers. DailyRollover appears to move from progress/ to students/ as part of the same reshuffle, so its includes need updating too. The rest of the application code, including the factory setter on the main window, has to be checked for leftover references to the old names.

The tests should keep pinning down exactly what they pin now. The statistics window opens visible from LabelYourStats and is titled "Statistics". Preferences open from the main window, or from a drill's speed button, and they still apply to a drill opened later and still save after that drill closes. A student viewed in the charts is named on the user line. If the suite passes unchanged apart from names and constructor arguments, the rename has kept the behaviour.